A screen reader can read the painted grids (the FontMap, the custom map template, the keyboard keys, the colour cells) cell by cell, but much of the rest of the program has no accessible name. That includes buttons, lists, tabs, checkboxes, the zoom and meter areas, and edits that only appear while in use. Many of these controls are only explained by a tooltip, and a user can switch tooltips off, which leaves them silent. Every control a user acts on, or that explains itself, should have a name in every window and dialog, with tooltips on or off.

The accessibility tests today only cover the painted grids. The tests check that FontMap cells, keyboard keys, the custom map template and colour cells are tables whose cells read by caption and code. Nothing checks the ordinary widgets. Some controls probably get a name only from their tooltip or a visible caption, and others get none. I also suspect that switching tooltips off with DisplayTT takes away the only description some buttons have. The custom map editor's lstFontChars list and its lblTextZoom area are two I already know have no name. lblTextZoom carries a "Zoom View Area" Tag that is never turned into a name.

I could patch names onto widgets one at a time. Without a sweep, though, I would never know when I am done, and new widgets would slip through. So I want a test that walks the whole QAccessible tree of each window and lists the path of every element that needs a name but has an empty Name. An element needs a name in three cases. The first is when its role is one users act on: buttons, checkboxes, combos, spin boxes, sliders, edits, tabs, menu items, lists, tables and cells. The second is when it is focusable without handing focus to a proxy. The third is when it carries the project's Tag property, or is a label with neither text nor pixmap, such as a colour sample or a meter. Paths are built from objectNames, falling back to the role key, so a failure message points straight at the widget.

Several edge cases need care. Hidden elements are skipped, but a tagged non-label stays checked even when invisible, because edits that open over a number only show while in use. A combo box's popup list is read through the combo, so I stop descending there. An empty cell in a custom map has no description and is read as a blank cell, so it must not count. Scroll bars count only when they take focus, because a view's own bars are read through the view. A null child should fail loudly rather than crash the walk.

The windows to cover are several. The main window needs text on the TextBoard so the fill meter shows, and needs EditFind run so the find bar is open. The options dialog must be walked across all six SSTabOption tabs. The keyboard viewer must be checked both as opened and with chkSplChar clicked. The colour palette needs its three SSTabColor tabs. The rest are the font browser, the custom map editor, the textboard colour picker, About, and a QrvlMsg question box. Each window runs twice, once with tooltips on and once off, and the test checks that globals().gToolTips really matches. Modal dialogs are walked inside a WhenModal hook, which then rejects the dialog. I count the states walked so that a dialog which never opened fails the test instead of passing vacuously. For the FontMap bar to show a custom map's name and buttons, I write a two-character QCM through QcmFormat::serialize and start the fixture with it.

The test is table-driven. Each row carries a list of state functions that put the window into a view a user reads: a tab in front, a panel opened. That needs a Q_DECLARE_METATYPE for the list of std::function. The tab helper accepts either a QTabWidget or a bare QTabBar under the given name.

Then come the fixes the sweep demands. I give lstFontChars the name "Character List". I name lblTextZoom from its Tag with nameByTag. Probably many more widgets in other builders need the same treatment. The test decides which, and it keeps them named afterwards.